Restoring a backup of the loft is too trusting and too destructive. Any file with a Palomas table is accepted, even one the program cannot use, and the loft being replaced is simply lost. A bad backup gets the vague "Copia de Palomar.mdb Incorrecta". The restore should accept only a loft of a layout the program can use, plus the earlier layout when the installer is present to update it. Anything else should be refused with "El archivo no es una copia de seguridad válida" under an "Aviso" title. Each replaced loft should be kept beside the data, the newest few retained. The backup itself must never be modified.

Today the restore probably takes a backup as valid as long as it opens and holds a Palomas table. That is what the current "no Palomas" failure case pins. It then moves the file over the live Palomar.mdb with renameOver, a plain filesystem rename. Whatever loft was there before is gone, so a mistaken restore cannot be undone. Every rejection, bad content or failed write alike, produces the same "Copia de Palomar.mdb Incorrecta" box with no icon, in lower case on a drive, and that message tells the user nothing useful.

The validation has to be about the layout, not one table name. A bare Palomas table with a single column, or a full loft missing a column such as palenv in coldeta, must both be refused. The loftformat module already describes the layouts, so I would ask it what the backup is. Then I accept the current layout, and the earlier one only when the installer file is in the program folder. Without the installer an earlier-layout backup is just as unusable as garbage. The refusal text "El archivo no es una copia de seguridad válida" already exists in the updater, and that sentence belongs with the restore. The old "Copia de … incorrecta" wording stays only for a copy that passes the checks but cannot be written in. On a drive that name stays lower case, as it does now.

Reading the backup must not write to it. If it is in WAL mode, opening it normally could checkpoint or touch the -wal and -shm files. So I open it read-only and do the integrity check there. A full check is possible when the application_id and user_version show our own letter folding. Otherwise only the file structure is checked, because foreign indexes get rebuilt on first open. The restored loft should end up in delete journal mode so it does not depend on side files.

For the loft being replaced, I can keep it under a second name with a hard link. That copies nothing and the old file stays whole even if the swap fails later. Where hard links are not supported, I stage a full copy and rename it into place. The numbering runs .anterior, then -2, -3 and on, always one past the highest number present, so an older copy is never overwritten. Only a fixed number of the newest copies are kept, and the oldest are pruned. The staging files must never survive a successful restore.

When an earlier-layout loft is restored, the program cannot open it yet. So the data store stays closed and a second box tells the user to close and reopen the program so it can be updated. Separately, the updater's own blank-database handling goes away in favour of building from the known layout. Its tests change with it, but that is other work.

The tests should pin several things. Each kind of bad backup leaves the data untouched, shows the new message under "Aviso", and leaves only Palomar.mdb. A write that is blocked by an occupied staging path keeps the old message. Seven restores in a row leave exactly the five newest kept copies, and each one holds the loft from before its own restore. No staging files are left behind. A WAL backup is byte-identical after the restore. With the installer present, an earlier-layout backup is restored and the database handle stays closed.